The update check and the download command each work out on their own how a path from the file list maps to a file under the launcher directory. The check does its own POSIX directory handling, and the download applies its own separator rules and its own unsafe-path refusal. The two can drift apart: a path written with backslashes may be looked up differently by the check than where the download puts it. I want one shared rule for listed paths, used by both commands, so that the check and the download always agree, and so that neither command touches the operating system directly.

Right now check_list builds a LocalRoot from the launcher directory. That class opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and calls verify_file_at with the listed path taken verbatim. If the open fails, or the directory is empty, it appends the listed path to a reusable joined string and calls verify_native_file_expecting. In neither branch are backslashes rewritten. The download side is different: local_path_of turns '\\' into '/' before joining, and server_path_of does the same and strips leading separators for the URL. So a list entry such as "Data\\enUS\\patch.MPQ" is probably written by the download to one place and looked for by the check somewhere else. On top of that, the check carries raw fcntl/unistd code that belongs in the platform layer.

The download file is already dropping its private helpers in favour of shared listed-path functions (local_path, is_listed_path_refused), and the platform layer offers a folder object. So the check should hold a platform::Folder for the launcher directory and verify each row through the shared verify_file_in(root, row.path, expected). I could instead patch LocalRoot to rewrite separators too. That would leave the rule written twice, plus a second copy of the open-once directory handling, and that duplication is exactly what let the two commands diverge. Keeping the fd-relative lookup, which saves re-walking the directory path per file, is now the folder's job. The comment at check_list should say why the folder is held open.

Edge cases need a look. LocalRoot treated an empty launcher_dir as "no fd", and the joined string was then empty, so lookups were relative to the working directory. I need to confirm Folder behaves the same way, or that an empty directory cannot reach this point, given that check_for_updates already fails when context.launcher_dir is missing. Folder also has to keep a fallback for when the directory cannot be opened. The rows that skip verification and continue early in check_entries should keep doing so unchanged. The moved-from path text in those rows must still be valid when it is passed to verify_file_in.

Other things follow from this. The includes of fcntl.h, unistd.h and update/commands.hpp go from this file once nothing here uses them, and listed_path.hpp comes in. The parameter comment on check_for_updates becomes args to match the other commands. The UnsafePaths test in the download tests goes away along with is_unsafe_download_path. Its cases probably belong in a test of the shared refusal rule, but with the new semantics: a leading separator is a root, and a path naming a folder is no longer refused there.

Tests should pin down that check and download agree. A file the download writes for a backslash-separated listed path should be reported by the check as up to date, not as needing an update. The check should also give the same answers whether or not the launcher directory could be opened once.